Closing the main window, or otherwise dropping the loaded test plan, throws away unsaved results, captures and edits without asking. Before the plan in memory is discarded, the program should ask "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No lets the changes go, and Cancel keeps the program running with the results intact. Nothing should be lost unasked.

The main window controller already implements a set of DispatcherWindow hooks, such as OpenDisplayColours. It holds swappable dialogs, for example the colour picker with a SetColourPicker setter for tests. It has no way to ask a yes/no/cancel question, so closing simply goes ahead. The plan-file layer gets a SettleUnsavedPlan(context, questions, requester) routine. It returns true when nothing is unsaved or the user answers No, and false on Cancel or a failed save. The controller needs a matching override that passes its question boxes and save requester to that routine. I follow the picker pattern: a desktop QtQuestionBoxes member, a pointer that defaults to it, and a SetQuestionBoxes setter. Tests can then script the answers instead of facing a modal dialog.

A plan with no name saves through the requester, and the prompt shows the untitled name. A test should send a close event with a result set. Cancel must leave quitRequested false and the cell unchanged. A second close answered Yes must quit and write ",Good," to testplans/untitled.ept. Open, Open Recent, New and Change Instrument probably need the same check wired in.